When an imported MIDI file has notes that start a few ticks ahead of the beat, which is common in played or humanised files, the score we export does not put those notes back on their beats when it is read again. A chord that lands just before a bar line fares worst. Notes that come only a tick or three early should keep their written place and their plain values, in both numbered and staff notation. The aim is that ordinary slightly loose timing in real files imports as the music it obviously is.

Quantising takes a length L and its end q and returns an excess through FittingValueExcess. That function searches a fixed ladder of fitting values from b·t down. A note cut short by its successor's early onset is a few ticks under a quarter, a half or a bar, so it probably fits a smaller value, and the leftover ticks wander into the following nodes. At a bar line there is a second effect. SplitAtBarLines can leave a tied first part of zero length in the old bar, and its continuation carries the real note. That silent part probably reads back as an extra chord note or a misplaced one.

I plan two changes rather than a wider rounding window in the ladder. First, before the usual search, any length no more than a 128th short of a common value (quarter, eighth, dotted forms, half, the bar and one beat less) is taken as that value, and the excess comes back negative, so the next node returns the ticks it borrowed. The bound is 32·(value − L) ≤ t, so an exact 128th counts and anything past it does not. Second, a pass after SplitAtBarLines drops a tied note part of zero length. Its tie state goes to the continuation: a tie end becomes plain, and a middle part becomes a start. Both need unit cases, including the exact 128th boundary and a tied part of nonzero length that stays.

The end-to-end test should use T = 96, where a 128th is 3 ticks. It needs onsets 1 to 3 ticks early, one of them exactly 3. It needs a three-note chord two ticks early on the bar line at beat 4, and unshifted notes after early ones, so both short and slightly long lengths occur. Each note runs to the next onset. The test checks that every key plays back at its intended beat for both kinds.